Writing a PDF report to a file that already exists truncates it as soon as the run starts. If the run then fails or never finishes, the user is left with a half-written PDF and has lost the previous one. Both command-line PDF tools work around this by staging their own temporary file and rewriting messages so they name the real output. Every PDF written through the output file should behave the same way: an existing file stays as it was until the new document is complete, and a failed run leaves no partial file and no leftovers beside it.

Today `OpenTarget` opens `TARGETFILENAME` directly with `O_WRONLY | O_CLOEXEC`, and adds `O_CREAT | O_TRUNC` when `create` is set. The existing file is emptied before the first byte of the new document exists. `DrainPending` writes `pending_` straight to that descriptor, retrying on `EINTR`. `CloseTarget` closes the descriptor and reports a close error, and the destructor closes `fd_` if it is still open. Nothing here ever removes what was written. A failure halfway through, whether `failed_` or `writeFailed_`, leaves a truncated PDF in place of the old one.

The callers have compensated for this on their own. pages2pdf hands the generator a staged temporary name and commits it only when the parser reports `Done`. Its message hook has to translate the temporary name back to OUT.pdf, and the other CLI's console does the same. The XML writer and the settings file each carry their own mkstemp-write-fsync-rename sequence. I could keep the staging in every caller, or repeat that mkstemp sequence once more inside `OpenTarget`. Instead I want one shared replacer that owns the whole sequence, which the XML writer and settings file can also use. The PDF output file then holds a `FileReplacer` in place of `fd_`. Callers pass the real target name, and messages name the real file without any rewriting. The staged-file helper drops out of both CLI commands.

With the replacer, `OpenTarget` opens it on `TARGETFILENAME` and reports failures through `ErrorCode()`. The `create` flag now only chooses the wording of the message. Before, opening without `create` wrote into the existing file without truncating it, and that behaviour no longer exists. I should check that nothing relied on it. `DrainPending` becomes a single `Write`, because partial writes are the replacer's job. `CloseTarget` still drains and clears `TARGETFILEHANDLE`. If `failed_` is set, it abandons the replacer and returns false, so a document that went wrong never takes the target's place. Otherwise it commits, and a failed commit is reported as a close error. `ToFile` keeps counting `FPOS` but tests `IsOpen()` before storing bytes.

Some paths end a document without ever calling `CloseTarget`. An `AbandonTarget` drops the replacer's work, clears `TARGETFILEHANDLE` and empties `pending_`. `Reset` calls it first, so starting over mid-document leaves nothing behind. The destructor stops closing a descriptor. I am counting on the replacer's own destructor to abandon an uncommitted file, and that still needs a check in its implementation. The XML writer used to chmod its private mkstemp file to 0666 minus the umask, and the settings file used 0644. It needs a look that the replacer gives the finished PDF ordinary user permissions as well. pages2pdf no longer commits anything itself, and its fallback message should say that the document could not be finished and the target was not written.

Tests should pin down several cases. A run that fails partway leaves an existing target byte-for-byte unchanged, with no stray files in its directory. A run that fails with no previous file leaves no file at all. A successful run replaces the target in full. `Reset` in the middle of a document leaves no leftovers, and neither does destroying the output file before close. A forced write error reports "Can't write target file" and still leaves the target untouched.